The main window's tests reach straight into the form's widget pointers (the list view, the IP toggle button, and so on) as public fields of TFrmMain. We want the form's controls to stop being part of its public interface, so that only its real operations are exposed to the rest of the program. The visit tests, covering Enter on a row, double clicks, the IP toggle and double clicks on empty space, must still drive the same widgets and check the same results once the controls are no longer public members.

In this test file, the helpers selectRow and doubleClickRow compute a row's centre from w.ListView1->visualRect on the model index for column 1, then click or double-click the list view's viewport there. The test bodies also use w.ListView1 for focus and key presses and w.IPTBtn for the IP toggle. Everything goes through public members of TFrmMain. Once those widget pointers stop being reachable as fields of the form, none of this compiles.

The tests still need real widgets, because they assert on user-level behaviour. A Return key click visits the selected address once. A lone key release, like the Enter that closed a message box, must not visit. With the IP toggle on, a trimmed host resolves to an address. An unresolvable host records a single "不在线！" dialog. A double click on empty space near the bottom of the viewport gives a browser call with an empty string and leaves the visit count at 3. So I need a path to the controls that lives on the test side and does not widen the form's public API again. I use a controls(w) accessor, probably supplied by the shared main-window test support header, since sibling test files switch to the same call. Each former w.X becomes controls(w).X.

I considered two other routes. Adding getters on TFrmMain would put the widgets right back into its interface under new names. Making every test class a friend would spread the coupling through the form's header. Routing the access through one test-side accessor keeps it in a single place. I call controls(w) at each use rather than caching a local pointer. That keeps the edit mechanical and easy to check line by line, and the call should be cheap.

Several things stay as they are. The helpers' signatures do not change, the row index and column 1 used for the click point do not change, and the point near the lower-left of the viewport for the empty-area double click does not change. Calls that are genuine form operations, such as statusPanelText, CurGroup or P_LoadHistory in the other test files, stay on w directly, because they are meant to remain public. The useResolver helper may also touch the form. I still need to check whether it reaches a widget or only an injectable resolver, and adjust it in the same way if it does.

Beyond this file, the list-view, search-tab and group-tree tests need the same substitution. That includes iterators and lambdas that captured w and used w.TreeView1, and fixture code written as f->window->TreeView1, which becomes controls(*f->window). The accessor itself has to exist and give the tests the same widget objects the form uses. Otherwise the clicks would go to the wrong place and the assertions would fail in confusing ways.

No assertion in this file should change meaning. The existing checks are the guard: waitForBrowserCalls returning exactly the expected address lists, timesOf counts, recorded dialogs and the IP toggle's checked state. If the tests pass unchanged in substance after the switch, the accessor is reaching the live controls. Any regression in how the form wires its widgets to the visit logic would show up in those same checks.